Several source files each declare their own private copy of the Modbus RTU CRC length, and some keep a local alias for the highest slave address. When these values are repeated across files they can drift apart. The RTU frame size constants should have one shared definition that every file uses.

At the moment ModbusTcpLine keeps its own kCrcSize of 2 in an anonymous namespace. It uses that value in two places: toMbap, to strip the trailing CRC when it works out the PDU length, and encode, which rejects any frame shorter than address plus CRC plus one byte. FrameLog holds the same private constant. Simulator and SimOptions also each alias ModbusPort::kMaxSlaveAddress locally as kHighestAddress. ModbusPort already acts as the home for frame facts such as kCrcException, kMaxSlaveAddress and appendCrc, so the CRC size fits there next to them. A separate shared header just for one number would add a file without any gain.

I will add ModbusPort::kCrcSize = 2 and delete the local copies. In this file that means qualifying both uses. The arithmetic stays exactly the same. kHeader and kLargestLength remain local to this file because they describe MBAP framing. A test should confirm that encode still returns an empty array for frames shorter than four bytes, and that the MBAP length field still equals size minus the CRC.